The library can report cache sizes and the CPU frequency from /proc/cpuinfo, but it cannot say whether the processor supports both half-precision vector arithmetic and complex-number instructions. We need that yes/no answer at load time to pick the right profile. When the file or the information is missing, the answer should be no.

The system-info layer already reads /proc/cpuinfo under a SystemView root for the CPU MHz, using read_text and a buffer of cpuinfo_capacity. I want a plain bool query that looks at the first line beginning with "Features" and answers true only when both "asimdhp" and "fcma" appear on it. I won't give it a status-and-cache pair like the size queries. This is a boolean profile decision, and a missing file or a missing line simply means false. The first matching line decides. Later Features lines, for example from other cores, are ignored even if they would give a different answer.

Words must match whole. A substring check would wrongly accept "asimdhpx" or "fcmax", so I split the text after the colon on spaces and tabs and compare the lengths exactly. The last line may have no final newline, and x86-style "flags" lines must never count. Tests against a fake root should pin down all of these: the positive case, each word missing on its own, the near-miss words, the first-line rule, the missing newline, an x86 file, and an empty root. The declaration also goes in the header.